Store errors still carry a bare integer code that mixes numbering schemes: some are the old Jet numbers the program itself throws (13, 3021, 3167, 3197, 3020, 3027), and others are raw SQLite result codes. Callers such as the print path decide on these numbers and so must include the engine's header and know its codes. Failures raised by the program, like a missing file or a file marked read-only, say nothing about their kind. Every failure should carry an engine-neutral kind that callers can rely on alone, and callers should still be able to tell engine text from the program's own words.

Today DbError holds a description, an int code, a DbFailure reason and a file. The DbErrorCode enum names four Jet-style numbers. The recordset code throws those numbers, plus the literals 3020 and 3027. engineError passes the raw SQLite rc as the code and folds SQLITE_CORRUPT and SQLITE_NOTADB into one Damaged reason. checkComplete throws with SQLITE_CORRUPT as a code but leaves the reason at Other and the file empty. So the same field holds two unrelated numbering schemes, and the reason is filled in only part of the time.

The callers show the cost. isDataFault treats code 0 as "the program's own message" and also checks kTypeMismatch, SQLITE_CORRUPT and SQLITE_NOTADB, which is why the print code includes sqlite3.h. runBatchPrint returns BatchDamaged only when code() equals SQLITE_CORRUPT. That compares the full rc, so an extended corrupt code probably misses it. The overloaded zero also mixes up two questions: what kind of failure this is, and whose words the description holds.

I will drop the code entirely and widen DbFailure to cover every kind a caller decides on: NotFound, NotADatabase apart from Damaged, TypeMismatch, NoCurrentRecord, RecordDeleted, WriteConflict, Constraint and NotUpdatable, alongside the existing kinds. The second question gets its own answer. A fromEngine factory marks the description as the engine's text, and isEngineText reports that mark. I could keep the int and only add reasons, but then callers would keep reaching for numbers. Removing it forces every site onto the kind. I will pull the SQLite mapping out of engineError into failureOf, which masks with 0xFF and adds SQLITE_CONSTRAINT. Database::open will give its not-found, not-a-file and read-only failures a kind and the path. checkComplete will use Damaged and the path.

Every thrower and reader has to move with it. That means the recordset throws, WriteConflictError, recordDeletedError, isDataFault, dataFaultText and runBatchPrint, and the sqlite3.h include in the print code can go. There are behaviour edges I need to check. A truncated file from checkComplete is no longer engine text, so dataFaultText will keep its own sentence instead of replacing it with the generic "contents are broken" detail. That reads better. A not-a-database file still ends in BatchNoFile, as it did before. isDataFault now counts every non-engine DbError as a data fault. That includes NoCurrentRecord, RecordDeleted, WriteConflict and NotUpdatable, which the old code-0 test excluded. I need to check whether any of those can reach the print path, and if they can, decide whether they belong there. Other places that still call code() will fail to compile, which helps me find them all.

Tests should pin down the failureOf mapping: BUSY and LOCKED map to Busy, CORRUPT to Damaged, NOTADB to NotADatabase, CONSTRAINT to Constraint, a "no such table" message to MissingTable, and an extended rc is masked correctly. They should also check that engine failures report isEngineText and program failures do not. The batch exit code for a truncated file and for an engine-reported corrupt file should both be BatchDamaged. A type mismatch should keep its own detail in dataFaultText, and opening a missing path should give NotFound with the file set.